The Linux echo classes are named with the platform first (LinuxEchoHandle, LinuxEchoService), while their headers and source files already put it last (EchoHandleLinux.h, EchoSocketLinux). That makes the code harder to search and read. ShutdownSignal and UniqueFd are plain POSIX helpers with nothing echo-specific in them, yet they sit under the echo directory and, for ShutdownSignal, in the echo namespace. The class names should follow the file naming, and the generic POSIX pieces should live where other platform code can use them, without changing how echo requests behave.

Today the handle that sends one echo request and waits for its answer is a class called LinuxEchoHandle. It is declared in EchoHandleLinux.h and built by the service class LinuxEchoService. The file names end in the platform while the class names start with it. When I look up a class by its name, I land in a file whose name reads differently. I want the class names to match the files: EchoHandleLinux and EchoServiceLinux.

This source file defines the handle's members, after some helpers in an anonymous namespace such as AddressOfFamily. Here the rename is mechanical. The constructor and every member definition take the new name: SendEcho, IsWoken, SetTimeToLive, DiscardStaleAnswers, SendRequest, AwaitAnswer, ReadWaitingAnswers, ReadRawPacket, ReadDatagramMessage and ReadErrorQueue. No bodies change. The TTL handling stays as it is: the hop limit over IPv6, and -1 when no TTL is given. So do the stale-answer draining, the fixed-deadline poll loop and the error-queue read. The members reference ShutdownSignal and UniqueFd without a namespace prefix, so once ShutdownSignal moves out of the echo namespace, name lookup still finds it from inside netsonde::echo.

I considered adding a type alias that keeps the old name working during a transition. I decided against it. The rename is internal and touches only a few places, and a second name would bring back the very inconsistency I am removing.

The other work is in the headers and callers. The header has to declare EchoHandleLinux and include ShutdownSignal.h and UniqueFd.h from platform/posix. The service source renames its own class and uses std::make_unique<EchoHandleLinux> where it creates a handle. ShutdownSignal.h moves to platform/posix and its namespace becomes netsonde. The socket-opening header takes its UniqueFd include from the new place.

The tests follow the moves too. The lab test gets the new include paths and opens the wider netsonde namespace. The scripted fake service drops the echo:: prefix on ShutdownSignal. Anything else that names echo::ShutdownSignal, or includes the old paths, will stop compiling. I still need to search the whole project for those, and check that the build files list the moved headers.

No behaviour should shift, so the existing tests are the check. They should build with the new names, and the lab test should still exercise each socket kind against real routers and hosts. One thing is worth confirming: a shutdown or run-wake that is already raised should still make SendEcho return before it sends anything, because IsWoken is checked before the send. If the suite already covers that, I don't need a new test. The rename doesn't change what any test has to pin down.